Evaluating a prepared formula at many points is slower than it needs to be. For every point, filling each operand slot first checks what kind of operand it is. The per-point work should be as lean as possible, and the results must stay exactly the same.

Right now PreparedFormula keeps one vector, operands_, where entry k fills slot k + 1. EvaluatePrepared walks that vector at every point and switches on each source's kind to choose among x[index], c[index] and the stored constant. That decision never changes once PrepareFormula has run, yet it is repeated for every value set. I plan to sort the operands by kind once, at prepare time, into three lists. Variable and coefficient entries hold an index and a slot. Constant entries hold a value and a slot. Evaluation then becomes three plain loops with no switch. The slots are disjoint, so loading one kind before another cannot change what the instructions read.

The operand list then matters only inside PrepareFormula. It becomes a local there, and the failure path no longer has to clear a member. PrepareFormula still computes requiredVariables_ and requiredCoefficients_ in the same pass. operandCount for Reduce comes from the local list. Slot 0 stays zero for one-slot operations. The differential test against the rewriting evaluator should still match on generated formulas and on the quirks. A formula with only constants, or one that mixes all three kinds, would show the slot mapping is kept.